The advanced mixer's crosspoint delay box is too narrow. Its 9-character limit cannot show the longest delay the delay memory holds with its unit, such as "5142.857 ft", so the text gets cut off. A typed delay should also be read against what the unit's delay memory can actually hold. The level and delay texts should look and parse the same in the mixer, pink-noise and compressor dialogs.

This header carries the dialogs' text helpers. DbText formats a level with "%.1f". DelayUnitOfText picks the unit from a typed delay: an 'm' followed by 's' means msec, any other 'm' means meters, an 'f' means feet, and otherwise the current unit holds. DelayUnitSuffix appends " ms", " ft" or " m". TAdvMixerDialog builds its delay text from DelayUnitsObject::DelayToText plus that suffix. It parses with DelayUnitOfText and TextToDelay, and never consults the device's delay capacity. It also cuts typed text at a literal 19, while this module keeps its own private kTypedCharacters of 19. With kEditLimit at 9, the longest delay plus unit does not fit.

I'm moving level and delay text handling into the shared channel texts header: LevelText, DelayText, and ParseDelay, which takes the current units and device_.GetDelayCapacity(). Patching the suffix logic in place would leave three dialogs each assembling texts their own way. With the delay helpers gone, this file keeps ParseTypedDb, ZoneStep and DelayZoneStep. kTypedCharacters becomes public so the mixer uses the same bound as ParseTypedDb. That needs cstddef here, and the implementation drops cstdio along with DbText. The pink-noise and compressor dialogs switch to LevelText, and kEditLimit rises to 11. Tests should pin down "ms"/"msec" versus "m" versus "ft" parsing and what ParseDelay does with a delay beyond the capacity. They should also check that the longest delay's text is exactly 11 characters and that LevelText still shows one decimal.